Two problems in the frame drawing need fixing. First, with many tabs open and a long folder listing in the browser, the frame offers more texts than the draw list holds. The status line and the message line are added last, so they are the ones lost, and the user no longer sees the zoom, the position or an error. They must always appear, even if some listing rows or tab labels have to go. Second, the checkerboard behind very wide images viewed at high zoom can be computed with overflowing arithmetic. Its pattern must stay correct and well defined across the full range of image sizes and zoom levels.

Right now `build_frame_ui` draws the window background, then the browser or the image area with its tab labels and listing rows, and only at the end builds the status text with `status_line` and adds it and `app->message` through `add_text`. The draw list has a fixed text capacity, `DRAW_TEXT_CAPACITY`. A tall window with 32 tabs and a listing of a few hundred entries fills it, and the later calls are probably dropped once it is full. That means the status and message lines go first, and they are the texts that matter most. I'll move the status and message block to just after the window background. The status text sits right-aligned and the message runs left-aligned up to `message_right`, and their boxes on the status row overlap no other text, so drawing them earlier changes no pixel. What gets dropped instead is the tail of the listing or some tab labels.

I could reserve slots in the list for these two texts, or make `add_text` evict something, but both add policy to the draw list for one caller. Reordering the calls is simpler and keeps the list a plain append-only buffer.

The checker phase is the second problem. `draw_image_area` computes `((i64)app->cx[s] * app->zoom[s]) >> 32` directly. Both values are 16.16 fixed point. The centre coordinate can reach about 2^47 for the widest images and the zoom about 2^21, so the product can need around 68 bits and overflows i64. The result is then cast to i32 before half the area width is subtracted. I'll split the coordinate into `hi = c >> 16` and `lo = c & 0xFFFF` and compute `(hi*zoom + ((lo*zoom) >> 16)) >> 16`. Every partial product stays below 2^53, and nested floor divisions equal the single floor of the full quotient, so the result is exact, negative coordinates included, since `lo` is always non-negative. A 128-bit integer type isn't available on every compiler I care about, and a double loses precision past 2^53, so the split is the cleaner choice. The offset may still exceed 32 bits. Only the phase modulo 32 matters for 16-pixel squares, so I wrap it deliberately through u32 rather than casting a possibly out-of-range i64 straight to i32.

That wrap creates a third issue. In `draw_rects` the checker test computes `x - d.x0 + d.phase_x` in i32, and with a phase near the 32-bit limits that sum can overflow, which is undefined for signed ints. I'll do both sums in u32. Unsigned wraparound is modulo 2^32, so bit 4 of the result matches the mathematically intended value. The existing XOR-and-shift then picks the same colour as before for all ordinary phases.

Edge cases: a negative `cx` or `cy` must floor rather than truncate toward zero, which the split handles. A zoom of exactly 2^16 must give the plain pixel coordinate. A zero-width area must still work, because the half-width subtraction happens before the wrap. The text reorder only matters when the list actually fills.

Tests should pin down three things. First, a frame with 32 tabs and a 400-entry generated listing fills the text list to `DRAW_TEXT_CAPACITY` and still contains both the status text and the current message. Second, the checker phase for extreme `cx` and zoom values matches a wide-precision reference modulo 32. Third, the rendered checker pixels stay unchanged for ordinary phases.